Pictures tagged with a colour space other than sRGB, such as a Display P3 photo or an Adobe RGB file, show up with the wrong colours. Everything downstream draws, encodes and exports as if pixels were sRGB, and our PNG encoder writes no colour space, so an exported copy loses the tag and its colours shift for good. Decoded images should come out in sRGB whatever the source was tagged with. Untagged images should be taken as sRGB and left alone. Opening an image file should still accept only regular files, so a FIFO or a device never hangs the app.

Today `read` has two routes. If the bytes are in memory and the format is PNG, it tries `PngInternal::decodeBanded`, and if that gives a non-null image of the expected size it returns at once. Otherwise it raises the allocation limit and lets `QImageReader` decode. Neither route looks at `QImage::colorSpace()`. A tagged image therefore reaches rendering and export with its original primaries, and everything after this point treats them as sRGB. `decodeImageFile` opens the path itself. It calls `::open` with `O_NONBLOCK` and `O_NOCTTY`, wraps the fd in a small `Descriptor`, checks `fstat` for `S_ISREG`, and hands it to a `QFile` with `DontCloseHandle`.

I want to convert in `read`, because every decode, from bytes or from a file, passes through it. Tagging exports instead is not an option, since the encoder writes no colour space, and the on-screen drawing would still be wrong. To make that work I restructure `read` so the banded result no longer returns early. Both routes fill one `QImage`: a banded image of the wrong size is dropped, and if nothing is left the reader runs as before. The conversion step then runs on either result. The condition is narrow on purpose. I only convert when the colour space is valid and differs from `QColorSpace::SRgb`, so untagged pixels are left alone. Images from our own banded PNGs probably carry no colour space, so they should not be touched either.

`convertToColorSpace` can fail, and some tag and format pairs, grey spaces perhaps, may not convert. I re-check `isNull()` and the size afterwards. If either fails, the result is `Failure::Unreadable` rather than handing over pixels in the wrong space. That is stricter than today for such files, but better than silently wrong colours.

The regular-file check is repeated almost word for word when opening projects, and the defaults and desktop-entry readers need the same guard. I am moving it into a shared `RegularFile` helper in `Platform/Files`, and here I open with `FollowLinks::Yes`, matching the old behaviour of following links. The `QFile` still takes the descriptor with `DontCloseHandle` and is declared after `opened`, so it is still closed before the descriptor. The raw POSIX includes and `Descriptor` go away. The image file is still streamed to the reader, not read into memory whole, unlike the project path, which reads whole bytes up to its limit.

Tests should cover four things. First, a Display P3 or Adobe RGB tagged PNG and JPEG should decode with an sRGB colour space and the expected converted pixel values. Second, an untagged image should come back bit-identical. Third, a file from our own encoder should still decode through the banded route with unchanged pixels. Fourth, a FIFO, a directory or a device path given to `decodeImageFile` should return `Unreadable` promptly. I would also check that a symlink to a regular image still opens.